The whole-program benchmark measures only latency and per-reading handler time while the window thread is idle. Nothing shows what happens to polling of the load when the window thread is busy, for example blocked in a long sleep, clearing a million stored rows, or building a report preview of a million rows. We need a way to run the benchmark in that mode and have it report the longest gap between polls (target: at most 1.5 times the poll interval). It should also report how quickly the load-off request reaches the line after the minimum voltage is crossed while the window thread is blocked (target: at most 100 ms). This is the evidence that the run's polling and stop logic do not depend on the UI thread.

Today the bench program takes an optional reading count and an optional `--picture FILE`. Any other argument is parsed as the reading count. It builds a `Bench` around the control window and the load simulator on a pseudo-terminal. It then reports answer-to-handler latency and per-reading handler cost at 1 k and 1 M rows. Every measurement assumes the window thread is free to service events, so nothing shows whether polling keeps going when the GUI stalls. That is the claim I want to check.

I'll add a `--busy` switch. I parse it before `--picture`, so it doesn't get swallowed as the reading count, and when it is set `main` returns early into a separate routine. I'm not folding it into the existing run because the setup is different. The poll interval is set to 200 ms through the port settings dialog: I fill `intervalEdit` and click `okButton` from a queued single-shot while the settings button opens the dialog modally. The reading table is pre-filled to 1 M rows with `bench::FillReadingTable`. Before filling, I close the table on the recorder's thread through `callAndWait`, so the file isn't held open while I write it.

The measurement reads the simulator's record of received frames rather than adding hooks to the run. For each busy period I take the time window. I keep only frames whose bytes equal the encoded status query from `makeStatusQuery()`, and I take the largest gap between consecutive ones inside that window. This measures what actually reached the line, which is the real criterion.

There are three busy cases. The first is a plain `QThread::msleep(5000)`. The second is the query window's clear button, clicked from a queued single-shot after the query button opens the window modally; the dialog is then rejected. The clear empties the table, so I refill it to 1 M rows before the third case. The third is the report preview, which opens its own modal. To close it, I install a 100 ms polling timer that finds `QApplication::activeModalWidget()`. Once a modal has been visible for the given time, the timer rejects it if it's a `QDialog` and closes it otherwise, then deletes itself. The "shown since" timer is a function-local static; that is acceptable because only one instance runs at a time. After each case I pump events for 500 ms so that late frames get recorded before I read them. The frames used still stop at the end of the busy window.

For the stop check, I set `minimumVoltageField` to 13.0 and immediately sleep the window thread for 3 s. The source should then cross the minimum while the GUI is blocked. Afterwards I find the first load-off frame (`makeControlFrame(ControlMode::ComputerLoadOff)`) received after the sleep started. I take the last sent answer whose final byte precedes that frame as the crossing answer, and report the delta. That is an approximation: it assumes the answer just before the stop is the one that crossed. If no off frame appears, nothing is printed, which is itself a visible failure. I still need to check that `sentAnswers()` and `receivedFrames()` exist with the `lastByteAt`/`receivedAt` fields on the simulator, and that the query window exposes `clearButton` and `reportButton` by those object names.

This is a benchmark, so it prints results instead of asserting them. The numbers to look at are the gap ratio against 1.5 for each of the three cases and the stop delay against 100 ms. A failure to pre-fill returns 1; the later refill's result is ignored. The header comment needs the new usage line and a third section describing this mode. I also need the includes for the query window, `QDialog`, `QThread`, `<functional>` and `<optional>`.